The host has no way to learn when a navigation's content starts loading in the page, or whether what is showing is the engine's error page. We need the content-loading event handled like the other web view events, so the host can react once a navigation's response, or its error page, begins to show.

This file holds short aliases that bind each engine event or completion interface to its Invoke argument types through the Handler template, for example PermissionRequested, ProcessFailed and ZoomFactorChanged. Content-loading has no alias yet. Until now the hand-written header only forward-declared its handler. Now the header defines ICoreWebView2ContentLoadingEventArgs and its handler, with Invoke taking ICoreWebView2* and the args pointer. So I am adding a ContentLoading alias of the same form, placed next to ProcessFailed because both take the web view as sender. Writing a separate handler class would repeat the reference counting and QueryInterface logic that Handler probably already provides.

The ABI tests should check that get_IsErrorPage is at slot 3, get_NavigationId at slot 4, Invoke at slot 3, and that both interface IDs are correct. The fake engine now has a ContentLoadingArgs class. The registration call on the web view, and the host code that consumes the event, still need a look.